The main bar's channel bookkeeping is spread across loose public members: the project folder and file, the CD flag, the current subscriber index, and the parallel arrays of channel names and folders. The update code and the switch code each read and write these directly. Tests have to index the name array with a cast index just to learn which channel is current. I want that state held together behind one read-only view the bar exposes, so the current channel's name and folder can be asked for directly. The link-dispatch tests should check the current channel through that view.

Today TFmMain carries ProjectFolder, ProjectFile, RunsFromCD, CurrentSubscriber, SubscriberFolder, SubscriberNames and SubscriberFolders as plain members. Several places keep them in step by hand. ReloadAfterUpdate reads SubscriberNames at CurrentSubscriber and, after LoadSubscribers, copies SubscriberFolders at CurrentSubscriber back into SubscriberFolder. switchFailed indexes both arrays by the same int. The update code reads RunsFromCD and ProjectFolder. The tests mirror this: they compare b.SubscriberFolder and write SubscriberNames[static_cast<std::size_t>(b.CurrentSubscriber)] to get the current name.

The trouble is that the invariant "SubscriberFolder is the folder of the current subscriber" lives in no single place. Any caller that changes CurrentSubscriber without refreshing SubscriberFolder leaves the bar inconsistent. That is also why the tests need the cast-and-index dance. I'll move this state into a channel list object held as channels_, reachable read-only through channels(). It will have accessors named like the old members: ProjectFolder(), ProjectFile(), RunsFromCD(), CurrentSubscriber(), SubscriberFolder(), SubscriberNames(), SubscriberFolders(). Keeping those names keeps the switch small, both in the bar and in the tests. It will also have currentName(), empty(), and showCurrent(), which makes the current index's folder the shown one.

I won't simply add a currentName() helper to TFmMain and leave the fields public. That would shorten the tests, but anyone could still write to the fields. The consistency rule belongs with the data. channelFile, which resolves a stored name inside the current channel's presentation, depends only on this state, so it probably moves over as well. Its callers need a look.

One edge case matters in ReloadAfterUpdate. It must still return early when the list is empty, through channels_.empty(), before asking for currentName(). After LoadSubscribers it must refresh the shown folder so a surviving current channel stays current. switchFailed still indexes the arrays by the menu entry's index and, when the name is empty, still reports "That subscriber does not exist". UpdateChecked compares against the project folder through the accessor. The updater's setPresentations still gets the CD flag.

The tests should pin down the observable behaviour through the new view. A case-insensitive link such as "subscriber SPORTS club" moves the folder to sports, and currentName() reads "Sports Club". A link to a channel whose "!Tavo.ini" is gone leaves the folder at news and the name at "Town News". Links that lead nowhere leave the folder unchanged. With the later windows absent, the playlist-marked link still switches the folder. The startup and channel-switch tests need the same rewrite: project folder and file, current index 1, and the CD flag.